Today the help's Keys page does not reliably match the keys the game actually answers to. Key names such as Shift+Z or the zoom keys are kept as fixed strings, and the key handling lives in a switch that nothing else can read. I want every command, with its keys, described in one place. The Keys page and the menus should then show those keys, named in the reader's language: Ctrl, Shift, Enter, Home, the arrows and so on. The listing should never drift from what the keys really do.

Right now keys are read in keyPressEvent and in KeyboardPlay::PlayKey. That is a switch mapping Qt::Key_Left/Right/Up/Down, Home, End, Space/Return/Enter, D and Y to actions. The help text and menus rely on hand-written strings like kKeyShiftZ and kKeyZoomIn/Out/Reset. So the displayed key and the real binding are two facts that can disagree. Moving the commands into a table of entries with QKeySequences lets the menus and the help page derive their text from the same data. This file needs one function for that: turn a QKeySequence into a human name in a given language.

I'll write KeyName(sequence, languageOffset). It reads only the first combination, key[0], and returns an empty string for an empty sequence. It prefixes Ctrl+ and Shift+ from the string table when those modifiers are set. For the key itself, a small KeyNameId lookup covers the keys whose names differ by language: Backspace, Escape, Space, Enter and Return (both map to kKeyEnter), Home, End, Menu, and the four arrows, which share one kKeyArrows entry. Anything else falls back to QKeySequence's PortableText, since "N", "F10" or "+" read the same everywhere. I use PortableText rather than NativeText so the output does not depend on the platform. Other modifiers such as Alt are dropped, which is probably fine for the current table but worth checking.

A test should pin down several cases: an empty sequence gives an empty name, Ctrl+Shift+Z gives Ctrl first, Return and Enter give the same name, an arrow gives the arrows text, and a plain letter or F-key passes through unchanged in every language. The new string ids 470–475 also need entries in the string table in every language.